Where the registry reads and writes its files is decided by the environment, but no test covers that choice. Explicit overrides for the user and system files should win. Without them, the user file belongs under the XDG config directory, and the system file sits in the install prefix's share/orvida folder, found relative to where the program lives. A regression here would silently point programs at the wrong registry, so the resolution rules need a test. The enumeration-order note in the registry header should also be clarified.

Registry::defaultPaths() returns a pair of paths, user and system. Judging by what I want to assert, it honours ORVIDA_REGISTRY and ORVIDA_SYSTEM_REGISTRY first. Otherwise it builds the user path from XDG_CONFIG_HOME plus Orvida/registry.reg. The system path comes from programFolder() by walking up from <prefix>/lib/orvida/<Program>/ to <prefix>/share/orvida/registry.reg. I still need to confirm that the implementation normalises that path lexically, because the test will compare against a lexically_normal result.

The test changes process environment, so it has to leave things as it found them for other tests. I'll record each of the three variables first, keeping the difference between unset and set, using an optional string. At the end I restore them with setenv or unsetenv. I'll check both overrides together, then unset them and set XDG_CONFIG_HOME to a fixed directory so the user path is deterministic. The expected system path I'll compute from programFolder() rather than hard-code it, since the test binary's location varies with the build tree. That asserts the three-level climb without depending on where the build happens. I'm leaving out the HOME fallback when XDG_CONFIG_HOME is unset because it depends on the user running the test.

In the registry header, the comment "sorted by the case-folded name (then by bytes)" is ambiguous. I'll reword it to say the order is by the bytes of the case-folded name, meaning code point of the upper-case form, and give examples ("Alpha" < "beta" < "zeta" < "ÄRGER"; "_" after letters) so readers don't expect locale collation.